The OpenDocument report is still put together in the program itself with Qt's writer and only sent to the document module afterwards to be mended. That is the only document made that way, and it keeps a share of Qt Gui's weight on every start. The ODT should be made whole in the document module, like the Word document and the PDF, and take the same report options. Saved files should also carry one stated creation time, so that the same report saved twice gives the same bytes.

Today the engine table's last entry is mendOdt. It takes finished ODT bytes and hands them to withoutTabsBeforeLineBreaks, which removes the tabs before line breaks and the writer's indentation. The ODT itself is made before that. In this test file, reportOdt(report) takes no options, while reportPdf and reportDocx both take options(). The damagedArchivesGiveAReason test feeds mendOdt bytes that are no zip, a zip cut in half, a run of 'P's, and a Word document that has no content.xml. It expects an empty result with a reason each time, and expects a real ODT to come back starting with "PK".

I am replacing that entry with reportOdt, which has the same shape as reportDocx: report, options, setup and an error out. With the ODT made inside the module, mending becomes a private step, and the engine no longer exposes any function that accepts arbitrary bytes. So damagedArchivesGiveAReason loses its entry point and goes. I could keep the table entry only so the test has something to call, but that would keep an API alive just for a test. Whether damaged-archive handling in withoutTabsBeforeLineBreaks is still tested at the module level needs a look. The time change runs through the same path. withoutTabsBeforeLineBreaks gains a made parameter that it passes to ZipArchive::setTime, and finish() stamps every member with it, failing with a reason if any stamp fails. The tagged PDF takes options.made in place of the wall clock. I expect documentTime, which honours SOURCE_DATE_EPOCH, to fill that field.

In writersStopAtAFailingDevice, the ODT call now passes options(), and the size check that all three formats exceed 1000 bytes stays. A useful addition would be a test that two saves under a fixed SOURCE_DATE_EPOCH give identical ODT and Word bytes.